Erasing a tree syncs the folder after every single removal, which is slow on large trees. A failed folder sync also has to show up as a failure of that folder, never as a quiet success. It should not be possible to stage that in tests today. Folders should be synced once each, with every sync failure reported.

Right now `rename_and_remove` renames an entry to random names, removes it, and syncs its folder after each step, so a tree with many files pays one folder fsync per removal. I want the rename sync to stay, because the old name must not come back. The removal sync can be batched per folder: sync when the job moves on to another folder, before that folder is itself removed, and at the end, including for a cancelled job. To sync a folder later, after the `Place` that held it is gone, I need my own descriptor. So this header declares `duplicate_folder`, implemented with `F_DUPFD_CLOEXEC`, keeping the identity. If duplicating fails, I fall back to syncing right away.

Tests need to make `sync_folder` fail, but root can sync anything. So I extend the test hook to be asked with "fsync" and the folder's absolute path. The path comes probably from `/proc/self/fd`. The header comment must describe this. The tests should pin down several cases: a failure after a rename keeps the random-named file, a failure after the removals keeps the folder, the parent above the chosen tree gets its sync, and cancellation still flushes.